Every dictionary builder tool has its own copy of the code that turns a failure into an exit code and a line on stderr, and the wording already drifts: make_synthetic puts its own name before source errors. All builders should report failures in one form and exit the same way.

Right now make_synthetic's main wraps its work in a try block with three catches. A SourceError prints as "make_synthetic: " plus what(). A CppSQLite3Exception prints as "OUTPUT: " plus errorMessage(), or "database failure" when that is null. Any other std::exception prints as "OUTPUT: " plus what(). Each path returns 1, and a finished run returns 0. make_dictionary probably carries a similar block. I want one function next to writeDictionary that takes the output path and the work as a std::function<void()>. That keeps each main down to argument checks and a lambda, and it suits the short, varied bodies better than a template or a macro.

A SourceError already reads "file:line: what is wrong", so I print what() with no prefix. That drops make_synthetic's name from those lines. The null errorMessage fallback has to stay. Anything not derived from std::exception still escapes, as it does today. The header needs <functional>, and the implementation needs <cstdio> and <exception>. make_synthetic can then drop its own db/exception.h and <exception> includes. Tests should check exit code 0 on success and 1 with the right stderr line for each of the three kinds of exception.